The backslash round-trip test for the settings store is split across a separate data function and a test function, which makes it harder to read and maintain. I want it as one self-contained test slot that still checks the same three hand-written lines: a Windows path, a value ending in a backslash, and a doubled-backslash network path. Each value must read back correctly after being written by the store and after the raw line is written straight into the file. Test behaviour and coverage must not change.

Right now backslashesReadBackAsWritten_data declares a QByteArray line column and a QString value column and adds three named rows. The test fetches both, writes the value through SettingsStore, reads it back, overwrites the file with "[Database]\n" plus the line, and reads it again. The separate data function is just scaffolding around three fixed cases, so I will fold them into the test itself. The same kind of consolidation is happening in the recordset tests, where the empty-table checks are merged into the failed-search test.

I will iterate over a braced list of std::pair of string literals, using structured bindings for line and value. That keeps the cases next to the code that uses them and keeps the comment about hand-written lines. Since value is now a const char*, I compare against QString::fromUtf8(value) instead of a QString column. I also build the file contents as QByteArray("[Database]\n") + line + "\n", because concatenating raw literals would not compile. I pass value straight to store.write, which probably relies on an implicit conversion to QString. That still needs a check if the project disables ASCII casts. One SettingsStore is now shared across iterations. Opening the file WriteOnly truncates it each time, so each raw rewrite leaves just a section header and one line. The store must not cache a stale value between the raw rewrite and the next write.

Because the loop is inside one slot, QVERIFY and QCOMPARE abort at the first failing case instead of reporting per row. That is the one tradeoff I accept. The escaped-backslash case still has to pin down that a doubled backslash in the file reads back as a single one.